When a cell in the table list is being edited in place and something selects a row far away, the list scrolls to that row. The cell's label gets reused for another row, and the half-typed edit is committed early. While an in-place edit is open, selecting a row should leave the view where it is so the edit stays open. Explicit scrolling should still end the edit as it does now.

Right now OrvTableList::selectRow calls table.selectRow(row) and then always calls scrollToEnsureRowIsOnscreen(row). Cell labels exist only for the rows on screen. So when the selection jumps far away, for example to row 30, the label being edited is recycled for a different row, and the edit ends and is reported for row 1 with whatever text was typed. I want selectRow to check whether any cell is currently editing. If one is, it should select without scrolling, passing the keep-view flag to the JUCE selectRow, and skip the scroll call. The other choice would be to let the table scroll and somehow carry the edit across, which is fiddly and surprising to the user.

To detect the edit, I'll walk the table's component tree looking for an EditableTextCustomComponent that reports isBeingEdited. That needs std::function for the recursive lambda, so the file gets the functional include. I'll expose this as a public isEditingInPlace() and update the selectRow doc comment. The test should show three things after selectRow(30): row 30 is selected, the label is still being edited, and no edit has been reported. After that, an explicit scrollToEnsureRowIsOnscreen(30) should still end the edit with the same {2, 1, "Half"} result.